`sorvanta sample` leaves no record of how a sample was drawn. Without `--seed`, the seed is taken from the clock and never shown, so the draw cannot be repeated. Nothing records which release files were read, which values were used, or which files came out, so provenance is hard to trace. Sample should print the seed it used and accept `--manifest FILE` to write a data-set manifest describing the run.

Frame-files should end the way other writing commands do. It should list the files it wrote, and every stderr message should carry the usual `sorvanta: ` prefix.

Today `declareSample` takes the seed from `--seed` or, if that is absent, from `std::time(nullptr)`. It then calls `samples::selectSample` and returns `report(context, result.outcome)`. Nothing else is said, so a clock-based seed is lost as soon as the run ends. `declareFrameFiles` writes its load failure and its "No frame named … in the training set" message to stderr with no prefix. It also ends with `report`, so stdout does not list the files it wrote.

The missing piece is provenance. A run that uses a drawn seed cannot be reproduced, and nobody can tell afterwards which lexical-unit files fed the training and test sets. I will print `sorvanta: seed N` on stderr after a successful draw. Stderr keeps the stdout records machine-readable, and the seed is enough to repeat the draw with `--seed`. `--manifest` then writes the fuller record.

For the manifest format I will reuse `exports::DataSetManifest` and `exports::writeDataSetManifest`, so sample manifests match the others. The fields are filled as follows:
- the release folder, converted to UTF-8 with trailing slashes trimmed (a lone "/" is kept); the output folder is set to the same path, since the sample files go into the data folder;
- the command line, with "sorvanta" placed before what the user typed;
- the seed;
- the parameters low, high, frames, sentences and provide_fes;
- the inputs: `lexicon::kFramesRelativePath` plus one `luXML/lu<id>.xml` per id in `result.lexUnitsRead`, de-duplicated with `std::find` because an id may repeat;
- counts of frames done and candidate sentences;
- the five output names from `samples/TrainingTestSets.h`.

Both commands will end through the shared `finishWriting` rather than bare `report`, so they print the same "Written:" and "Warnings:" records as other writing commands.

Some edge cases need handling. If `--manifest` is given with an empty value, the check raises a usage error ("--manifest needs a file name") before anything runs. If it is given more than once, the last value wins, as with the other options. If the sample outcome is not done, I return the status from `finishWriting` straight away, with no seed line and no manifest, since nothing usable was written. If writing the manifest fails, I print the first notice with the prefix and exit 1. I rely on a failed outcome always carrying a notice, which I should confirm in `writeDataSetManifest`.

Other pieces have to change too. `CliContext` needs a `commandLine` field, and whoever dispatches commands must fill it with the arguments as typed. `kMessagePrefix` and `finishWriting` get declared in the CLI header. `expectChoice` moves there from the index helpers, and its callers switch over. The index helpers start using `kMessagePrefix` instead of the literal string. I also need to check that `<algorithm>` reaches this file for `std::find`. The reformatting of the long conditions in both commands is cosmetic.

Tests should pin down several things. A sample run with a fixed seed and `--manifest` should produce a manifest with the trimmed folder, the typed command line, that seed, the five parameters, de-duplicated `luXML` inputs and the five outputs. The `sorvanta: seed` line should appear on stderr. An empty `--manifest` should be a usage error. Without `--manifest`, no manifest file should be written. For frame-files, an unknown frame name should give the prefixed message and exit 1, and a successful run should print "Written:" records.